A damaged or hand-edited window placement in the settings store is only partly rejected. A normal rectangle with absurd or inverted edges, or an unknown show command, can still reach the window, and the bad record persists every session. Such records should become safe values and be written back.

Today the loader drops a placement only when its length is not the 44-byte record size. ApplyWindowPlacement then turns normalPosition into a QRect and rejects it only if it is empty or its centre is on no screen. With edges near INT32_MIN or INT32_MAX, working out sizes and centres can overflow. ShowWindowAs treats 0 as hide and also accepts 6 and 7 as minimise, although the program itself only writes normal, minimised and maximised. I want the record itself to judge whether its rectangle is usable: each pair must satisfy low < high, with every edge strictly inside ±2^24, computed in 64-bit so the check cannot overflow. A record with length 0 is left alone. An unusable rectangle resets the whole placement, and an unknown show command becomes SW_SHOWNORMAL.

This check belongs on WindowPlacement, not in the Qt code, because both the settings loader and ApplyWindowPlacement need it. The loader then reports SettingWndPlacement as repaired so that LoadSettings saves the fix. That lets ShowWindowAs drop its hide branch and the extra minimise codes. Tests should pin down these cases: show command 0 and 99 become normal and are written back, a maximised record with a good rectangle is not written, an extreme or inverted rectangle gives an empty placement, and loading a second time writes nothing.